When I run `ostrel check-mail` or `ostrel send` from a terminal, nothing appears until the command finishes or fails. Checking mail or uploading a large attachment can take a while, and the command looks hung. The GUI shows a status line and, while sending, a label and an upload bar, but the command line throws all of that away. I want live progress on standard error when it is a terminal: the current status text, and for sends how many megabytes have gone out of the total. It should not interleave with message boxes or the final result, and piped output should stay clean.

Today `CheckMailCommand` and `SendCommand` build a `CommandDialogs` over `streams.err`. Its `Show` and `Ask` write the message box text to standard error. `SetStatus` only stores the text in `status`, which check-mail prints to standard output at the end. `PressSend` is called with an empty `{}` for its sending-progress argument, so the label and upload callbacks the sending window would drive go nowhere. The engine already reports progress. The command layer just does not render it.

I'll put the rendering in a small `ProgressLine` class in its own header. It takes the error stream and a flag saying whether that stream is a terminal, and exposes `Show(text)` and `Clear()`. On a terminal it rewrites one line in place. When standard error is redirected it should probably stay quiet, so logs don't fill with carriage-return junk. That decision stays inside `ProgressLine` and out of the dialogs. The terminal flag has to come from outside. `Run` will fill a new field in `Streams` from `isatty(STDERR_FILENO) == 1`, so `Streams` and any code that builds it, tests included, need the extra member.

`CommandDialogs` gets a reference to the progress line. `SetStatus` still keeps the text in `status`, since check-mail's output depends on it, and also shows it. `Show` and `Ask` clear the line before writing the box text, so a message never lands after half a progress line. I considered teaching `ProgressLine` to notice other writes, but the error stream is shared and explicit clears at the few write points are simpler.

For sending, I'll write a helper, `SendingProgressLine`, that builds a `transport::SendingProgress`. It forwards `label` straight to `Show`. It formats `upload(sent, total)` as "Sending %.1f of %.1f MB", dividing by 1024×1024, into a 64-byte buffer with `snprintf`. Two doubles with one decimal plus the fixed words fit easily, and `snprintf` truncates rather than overruns anyway. The lambdas capture the `ProgressLine` by reference. That is fine because the progress line outlives the `PressSend` call in `SendCommand`. I should still check that transport does not keep the callbacks past the call. A zero total needs no special case, because the code only formats the number and never divides by it.

On success, both commands clear the progress line before writing "Sent." or the status to standard output. If out and err share a terminal, the result then starts on a clean line. On failure paths the commands return 1 without an explicit clear. Any box shown along the way has already cleared the line. Whether a leftover line is cleaned up at the end depends on what `ProgressLine` does on destruction, which I need to decide when writing it.

Tests should run both commands with the terminal flag false and check that standard error holds only message box text, with no progress fragments, and that check-mail's standard output is unchanged. With the flag true, they should check that a status update shows on the line, that a message box clears it first, and that the upload callback renders the MB text with one decimal for given byte counts.